Several engine headers, including the one that decides whether a run of points is straight enough for line mode to drop its middle points, no longer match the project's formatting rules. Short guard statements are split over two lines, template headers sit on their own lines, some lines run past the column limit, and trailing comments are aligned inconsistently. A formatting check would flag these files, and any real edit to them would pick up unrelated whitespace noise. The headers should be brought in line with the current rules, with no change at all in what the code does.

The straightness header holds `straightLine`, `StraightMeasures`, `straightPath`, the AVX2 `straightQuads` and the SSE2 `straightPlanePath`. It is laid out in an older style. Every `if (...) return false;` guard puts its body on the next line. Template declarations like `template <class Point>` and `template <class PositionAt>` sit on their own line above the function. A few lines run past the column limit: the `_mm256_andnot_pd` computation of `off`, the `lane` helper lambda, and the `pairOf` template lambda's parameter list. Other wrapped lines would now fit on one. The trailing comments on the `StraightMeasures` members are aligned to a narrower column than the one used for `advance`, so that block looks ragged.

The cause is the formatter settings, not the logic. The rules now allow short if statements on one line, keep a short template header on the same line as its declaration, and enforce a specific column limit. These files were last formatted under different settings. Other headers in the same batch show the same drift: the segment formatting with `putMove` and `segments`, the gray layer scan's `fillLine`, and the step scanning helpers `firstOutside` and `lastOutside`. So I mean to reformat all of them together rather than just this one.

I will run the project's formatter over the files and take its output as is, rather than hand-tune the layout. Hand edits would drift again the next time someone formats. Mixing logic changes into the same pass would also make the review harder. The formatter has some quirks I accept. The `straightLine` call and the `formatLine` calls put their arguments on a new line because a lambda sits in the middle of the argument list. `formatSegments` in the other header instead keeps its lambdas aligned after the opening parenthesis. That inconsistency comes from the formatter's lambda handling, so I leave it alone.

A few things need care. Short `for` and `while` loops, such as the `same &=` loops in `straightPath` and the `++k` loop in `scanForChange`, still keep their bodies on the next line. Only if statements are joined, so I should not expect or force loops onto one line. The nested ternary that picks `pairs(Up{}, Up{})`, `pairs(Up{}, Down{})` or `pairs(Any{}, Any{})` keeps its aligned layout. The `__attribute__((target("avx2")))` line, the `#ifdef` and `#else` branches and the comments inside the functions must come through with their text untouched. Only spacing and line breaks may change. The forward declaration of `straightLine` near the top and its definition at the bottom should end up in the same single-line template form, so the two still read alike.

Nothing outside these headers needs to change. No signature, constant or condition moves: the tolerance scaling by 0.999 and 16, the `4 * eta` advance check and the `0.25 * tolerance` bound all stay exactly as written. Callers such as the gray layer scan's use of `detail::straightPlanePath` and the `straightOf` cache are only reformatted.

There is no new behaviour to test. What matters is that the existing tests for straight-line detection, segment formatting and step scanning still pass unchanged, both with AVX2 and SSE2 enabled and without. Running the formatter again on the touched files should report no further differences. A token-level comparison of each file, ignoring whitespace, should show no change.